The headers do not follow one formatting style. Exception classes are squeezed onto single lines, constructor bodies sit on the initializer line, and trailing comments use uneven padding. The printer header should be brought into line with the style used across the project, so that diffs stay readable and future formatting passes leave it alone.

The printer header declares EPrinter with its whole body on one line, and the TPrinterDevice constructor puts its empty body on the same line as the member initializers. Other headers break the same rules: one-line exception classes such as EStrTableError, ERegistryException, EResNotFound, EScanError and EInvalidGraphic, hand-aligned trailing comments, and argument wrapping that ignores the line width. This is a project-wide reformat, so I only reflow layout here. EPrinter gets its using-declaration on its own line inside braces. The constructor's braces go on their own lines after the initializer list.

Nothing else in this file changes. The one-line ClassName and IsEqual bodies already fit the style, and the behaviour is identical. There is nothing to test at runtime. The check is that the project's formatter reports no further changes for this file and the build still compiles.